When a schedule week can't be written, the error only says that week N "does not fit a record" of the file. It doesn't say why. The record may hold too many games, or one game may have a team or day that won't fit its digits. The message should name the actual cause, such as the game count or the offending game, so a user can fix the data.

Today ScheduleRecordBytes returns std::optional<std::string> and gives nullopt in two situations. The first is when WeekGameCount is below 0 or above MaxGamesPerScheduleRecord. The second is when AppendDigits fails for a game's first team, second team (two digits each) or day (one digit). WriteScheduleWeek only sees the empty optional, so it has to invent a generic "week {} does not fit a record of {}" message, and the reason is lost. Moving the message into WriteScheduleWeek would not help, because only the builder knows which check failed. So I will make ScheduleRecordBytes return Outcome<std::string> with a Failure that names either the week's game count or the failing game index. WriteScheduleWeek then wraps that as "week {} of {}: {}" using record.failure(). NamesText and SettingsText move from optional to Outcome in the same way, so the serializers all report failures alike. The header comment changes from "nothing when" to "refused when".

Callers also need checking. Anything that compares the result to std::nullopt or uses has_value probably needs a look. Code that only tests it as a bool and dereferences it should still work, as WriteScheduleWeek does. Tests should pin down three things. A negative count and a count above MaxGamesPerScheduleRecord each give a failure that mentions the count. A game whose team or day does not fit gives a failure naming that game's index. A valid week still yields the same padded bytes.